The shared game-state header is read by the levels, the hero, the extras and the texts, but it also lets any of them change the screen, start the name entry, or touch the flow's own bookkeeping. For example, the extras jump straight to the level statistics when the hero touches an exit. Only the shell should change the game state. The subsystems should only report what happened during the hero's update: the last life was lost, or an exit was touched. The flow then acts on it, so the new screen still shows from the next pass.

Right now the shared header exposes GameState, lastFrameTick, nameDelay, setGameState and startNameEntry to every subsystem. When the hero touches an exit, leaveLevel in the extras moves the hero, calls recordSecondsLeft and calls setGameState(LevelStats). That means the extras must know about the level clock and the screen states. The header's own comment says it is the one header of the game flow that the levels, hero, extras and texts read, yet it hands them write access. I will move the writable state and the flow steps into a shell-only header. The shared header keeps the read-only fields and getGameState, and gains a small PlayEvents struct. It has outOfLives and exitTouched, plus a leftLevel() helper.

Setting flags works better than having the subsystems call a narrower function, because acting on the events waits until the update is over. Every extra then still sees the same hero position. The flow handles the events in order: a lost last life first, then the exit, so an exit touched in the same update ends with LevelStats. After acting, it clears playEvents. recordSecondsLeft moves into the flow with the current tick. The code that currently sets the state on the last life lost probably needs to set outOfLives instead; I still need to check where that lives. A test should check both flags set in one update, and that the screen changes only after the update.